Today each GUI test file that needs a QApplication registers its own GoogleTest global environment to create one on the offscreen platform. Any test program that links in more than one of these gets several environments, each making its own QApplication. The GUI tests should instead share one QApplication, set up once by the program's main, with the shared helper file just offering helpers.

This helper file does two jobs now. It defines a GuiEnvironment that sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication with a static argc/argv named "tolvane", and deletes it on teardown. It registers this through AddGlobalTestEnvironment at static initialisation, and its header comment says gtest_main runs it. It also holds answerNextBox and a wait-while-events-run helper. The converting-window test has its own copy of the environment under the name "legacy_tests". If two such files land in one binary, each environment would build its own QApplication, which Qt does not allow. Also, which one runs first depends on static init order, so setup is fragile and hidden.

Creating the QApplication in a main of our own, tests/gui_main.cpp, makes the order explicit and gives exactly one instance. So I am dropping the environment class, its registration and the gtest include here, and keeping the helpers and their Qt includes. The comment should now point to gui_main.cpp. Two things still need a look: the build has to link the GUI test targets against that main and not gtest_main, and that main has to keep the offscreen default. A test should confirm that the modal-answering helpers still work when run under the new main.